After a test on the asymptotic test window (Form8), the status line stays silent: the conclusion appears, but the statistic behind it is not written anywhere. Other test windows should do the same. The window's test should check that a conclusion comes with its statistic, starting "u₁ = ".

Today RunAsymptoticTest shows the solution and the chart and then returns. Nothing writes to the status line, so a user who reads only the conclusion in Label12 cannot see the value it rests on. I want each finished test to hand its result to a shared status-line formatter. The formatter takes the result, a test family and the hypothesis, the same way across forms. In Form8 that is two call sites. The skewness/kurtosis branch uses TestFamily::SkewnessKurtosis with a two-sided hypothesis. The band branch passes solution.hypothesis. Form4's parametric test gets the same call, and Form5 should be checked as well.

In the Form8 test I check after the click. The conclusion must match, no message may be raised, and the status line must start with "u₁ = ". I test only the prefix, so the number's formatting can still change. Refusals leave no conclusion. They probably should not leave a statistic either, and the refusal tests still need a look for that.